The URLLink tests check the same property changes twice. One test drives Text, URL and ShowToolTip through their setters to check the change reports and the tooltip. A second test sets up a fresh link and runs the same setters again to check that saving writes only what differs from the defaults. The second walk-through adds nothing the first could not cover. I want one test: a single run through the setters that checks reports, tooltip and saved properties at the matching points. The suite should then be shorter, with one sequence of steps to keep in step.

Today settersReportAndTheToolTipFollows creates a URLLink, calls UserControl_InitProperties, attaches a QSignalSpy to propertyChanged, and steps through setText("Ann"), setURL(annUrl), setShowToolTip(false), setURL(ownUrl) and setShowToolTip(true). It collects the tooltip along the way and then compares the tooltips and the spy list. writesOnlyWhatDiffersFromTheDefaults repeats the early part of that sequence on its own link. It writes to a MemoryPropertyBag straight after init and expects zero entries. It then sets Ann, annUrl and ShowToolTip false, writes, and reads the bag back into a copy. Last, it flips ShowToolTip back to true, writes again, and expects no "ShowToolTip" key. Every state the second test needs already occurs in the first.

So I fold the bag checks into the first test and rename it settersReportAndWritesKeepWhatDiffers. The empty-bag write comes right after init and before the spy exists. The first round trip comes right after setShowToolTip(false), while Text, URL and ShowToolTip are "Ann", annUrl and false. The final write comes after setShowToolTip(true). The copy is read from the bag as before, and its Text, URL and ShowToolTip are concatenated and compared with "Ann" + annUrl + "0". I prefer this to a data-driven table or a shared setup helper. Those would keep two functions and still duplicate the step sequence. This fits the same consolidation I am doing in the neighbouring test files.

The merged test pins down a bit more than the two did apart. The last two writes to the bag now happen while the spy is attached. If UserControl_WriteProperties emitted propertyChanged on the link, the expected spy list of Text, URL, ShowToolTip, URL, ShowToolTip would break. Only the copy is read into, so reading has no effect on the spy. The bag is reused across writes, so the last write must drop an entry whose value is back at its default, not just add or overwrite entries. That is why the final check is that "ShowToolTip" is absent rather than a size count.

The tooltip list and the spy expectations stay exactly as they are. The comments change with them: the test's comment gains that only what differs from the defaults is written, and the setShowToolTip(true) call gets the note that back at its default, the entry goes. The separate writes test is then deleted. The later tests in the file, like the one checking the label's geometry, are untouched.